A teacher who reviews scanned answer sheets has no way to feed corrections into a command-line scoring run. When a mark is misread or an ID is wrong, the only option is the wizard. Scoring and saving a test set from the CLI should accept a file of the teacher's corrections, listing sheet, page, question or ID, and value. Those corrections should be applied before the sheets are taken in, so scores and saved sets reflect the review. If any correction cannot be used, the whole run must be refused, naming the bad line, with nothing scored, printed or saved.

Today the shared scoring path takes a TScoreOptions, configures the session, and calls RunScoring. RunScoring scores the master if one is given, replaces the key from a test set if one is named, then builds a TScoreRun for the students with the configured job count and scores each file or folder. ScoreSession wraps this. An EUserError from a bad sheet is shown on the prompts and gives status 2, and the sheets scored before it stay. Nothing in this path lets a reviewed value replace what recognition read.

I'll add an Overrides path to TScoreOptions, read from an "overrides" value option in ReadScoreOptions. If the option is given with no value, that is a usage error and I'll report it with ECliUsage. The file has to be loaded and validated before any sheet is ingested, because a refused override must leave nothing behind. That is the difference from the EUserError case, where partial results stay on purpose. So ScoreSession reads the file with TSheetOverrides::ReadFile before anything else. After Configure, when the form and question count are known, it checks the overrides against the session. It then checks that every named sheet is part of this run, and only then starts scoring. Some lines can only be judged once they have been read, such as a page the file does not have or a question not read. For those, RequireAllApplied runs after scoring. A refusal comes back as EOverrideRefused, and the calling command catches it and returns 64 through a shared RefusedOverrides helper. That helper prints the command name and the message. It is defined here so score and testset save share the wording and the status.

To check sheet names, I need the names as the run itself uses them. I'll add RunSheetNames, which keeps each plain file path as given. For a directory, it expands to the directory with a trailing separator plus each name from CollectSheetFiles. That should match how the folder run names sheets, which I still need to confirm in TScoreRun. The order of the student loop stays as it is. I'll split it into a RunStudents helper that also hands the overrides to TScoreRun through SetOverrides. TScoreRun then tracks the current file and page to look up matching lines.

RunScoring keeps its two-argument form by forwarding a null pointer, so existing callers are unaffected. A new three-argument overload carries the overrides. I'm passing a raw pointer rather than ownership because the std::optional in ScoreSession outlives the run. The master sheet is never overridden; only the students' TScoreRun gets the pointer.

Elsewhere, the score command has to accept "overrides" as a value option, mention it in its usage through a shared kOverridesUsage text, and catch EOverrideRefused. Testset save needs the same, and the audit listing should show what was overridden. Configure can still throw before the check. That ordering seems right, since overrides can't be checked without a configured session.

A test should run testset save with overrides on a multi-page PDF page and on a TIFF in a subfolder. It should change an answer, change an ID, and blank a question. It should then check that the audit lists each change with its old and new value, file and page, and that a later score against the set reflects the changes. It should also cover refusal. A page the file does not have must give status 64, empty stdout, a message naming the page and question, and no new set in the list.